The panel sweep tests carry small indirections and repetition that make them harder to read than they need to be. The fixture has a one-line forwarder for counting newly made art that only passes the document on to the shared helper of the same name. The extension-crossing check spreads a simple idea over more lines than it needs. I want these tests tightened so each check reads directly, with every assertion and the behaviour under test left exactly as it is. Tests that say plainly what they check are easier to review and to trust.

PanelSweep inherits from DocumentRuns. It also defines its own Made() with no arguments, and all it does is return DocumentRuns::Made(*doc). Every caller in the fixture uses that forwarder: ExpectAnchorsInPlace, the measurement-off command check, the pointer-button command and ExpectMadeAsGood. The forwarder saves typing "*doc" and nothing else. It also costs something. A member named Made in the derived class hides the base's Made, so a reader who meets Made() has to work out which one runs and what document it looks at.

I will delete the forwarder and have each call site pass the document itself as Made(*doc). Once the derived name is gone, that call resolves to the inherited helper, and the document in play is visible right where it is used. I could keep the forwarder and add a using-declaration to bring the base overload into scope. That keeps two spellings for the same thing, and the forwarder does too little to justify that. Passing *doc explicitly matches how the fixture already calls Remember(run, *doc) beside these checks.

The extension-crossing check in the same fixture needs a smaller tidy-up. firstEnd and secondEnd are two RealPoints taken from the same pair of ends, so I will declare them in a single statement. The loop over before.Changed() holds one expectation, that each changed art is ends[0] or ends[1], so it fits on one line. Its failure message "only the two ends move" now lives in the comment above the block. That comment will say that only the two ends move, each staying where it was or reaching the crossing, and that moves made before the failure stay in place. One thing changes here: a failing iteration will no longer print that sentence. Google Test still prints the failing expression, which names both ends, and the comment keeps the intent next to the check, so I accept that. The conditions on firstEnd and secondEnd, including the completed < 2 and completed < 3 allowances, stay exactly as they are. So do the ASSERT_TRUE on three anchors each and the ExpectMadeAsGood(run, 1, 3) call.

The edge case to watch is name lookup. After the change, no other member of PanelSweep may still call the argument-less Made(). I will search the fixture for remaining uses, because leftovers would fail to compile rather than silently pick another overload. That is a welcome guard. I also need to check that nothing outside the fixture relies on PanelSweep::Made(). Any such caller would need the same edit.

The settings-reading tests elsewhere are getting a similar treatment. Their key/value change list gets a shorter name, and a single-use case struct gives way to a pair unpacked with structured bindings. Nothing there bears on this fixture. It is the same kind of cleanup, and it is worth keeping consistent in spirit.

No new test is needed, because this is about structure only. The check is that the whole parameterised PanelSweep suite builds and passes as before. Every scenario should run the same expectations on newly made art counts, anchor positions and changed art. The only difference should be where the document argument is written and how compactly the crossing check reads.